When the official presses refresh, or the lists are filled again after the first fill failed, and no heat was shown before, the Race list lands on the first heat of the first list. The lanes, however, keep the race a starter ran in the meantime instead of taking that heat's athletes. A refresh that lands on a heat already puts its athletes in the lanes at once. This case should behave the same way.

In onEventsReceived, a good reply that finds no kept heat but has a row to land on sets m_heatChange to HeatAthletes::Change::Program and calls OnEventsCurrentIndexChanged on that row. With Program, the lanes probably leave a race run meanwhile in place rather than overwriting it. That suits a plain first fill. But when the official asked for the lists, or a fill after a failed one is under way, the reply is effectively a refresh. The refresh path elsewhere lays the heat's athletes over the lanes at once. So the two paths disagree only because this branch always uses Program.

I'll let the refill tracker answer the question through fillsAsRefresh: it is Refilling and either the official asked or the first fill failed. That needs m_officialAsked and m_fillFailed kept in that class, and its ask and refill-failed paths have to set and clear them. Those paths still need a look. I must read fillsAsRefresh before eventsReplied and replySucceeded, since those probably move the state back to Shown. The branch then picks Official or Program from that value. The kept-heat and gone-heat branches stay as they are, and a failed reply still returns early. Tests should cover three cases: a refresh with no shown heat puts the first heat's athletes in the lanes; a fill after a failed fill does the same; and a first successful fill still uses Program and keeps a race run meanwhile.